When the program exits, the clip engine's recording is never properly ended. Only a live stream is stopped, and the engine keeps running until its command channel happens to close. The shutdown path should be able to tell the engine to end its recording for good, so that the session's threads finish their own end steps. It should wait for this only a bounded time, and it should post no events.

Today ClipEngine::handle treats every command that is not SaveClip or StartStream as StopStream. run_clip_engine_loop only returns on RecvStatus::Disconnected, and only then calls close(), which drops the session without posting anything. At shutdown, the program end sends only StopStream, so nothing drops the recording session in an orderly way before exit. I am adding an EndRecording command to the EngineCommand variant. It carries a oneshot sender. The handler calls close() and then answers true, and the loop checks the alternative before handling so it can return right after. I use close() rather than a new path because it already means "drop the session, post nothing".

A helper, end_recording, sends the command and waits with recv_timeout. It reports failure only on Timeout. A failed send, or a dropped sender, counts as done, because an engine that is gone has nothing left to end. The else branch of std::visit now has to be explicit in both engines. The OBS engine just answers, and the OBS command drain must stop posting LiveEnded for it.

Tests should pin down several things. The session drop and the returned live pass must happen before the answer. The loop must return without starting a new session. No events may be posted. The wait must respect its timeout. A closed receiver must count as true.